Undoing or redoing an edit puts back every property the page owner keeps, not just the ones that step changed. A value changed outside the step, such as a page type that another page's edit took away, gets overwritten. Undo and redo should revert only what their own step changed.

Right now an owner's RestoreUndoState takes its state as const. Each state is a full copy of the owner's values, and restoring writes all of them back. The counterpart only records the effects beyond the owner. Because of that, anything that changed between the snapshot and the undo is rolled back with it. Examples are a demotion caused by another page's step or an edit that finished after the capture. To revert just a step's own changes, the state has to keep a baseline and fold in what differs from it. That fold has to happen at restore time too, so the restore writes into the state and uses it up. I'm dropping the const from the interface and stating that the state belongs to the owner. Copying the state inside each implementation would keep const, but the copy would leave the stored step still open and unfolded.

Every implementer needs the new signature. CChildViewPage, for example, now casts to a non-const page state. The comment also widens the counterpart: it now records everything the restore changes, not only what lies beyond the owner, so the opposite step gets the same changes in reverse. It can still be none when memory ran short. Tests should check that undoing a step leaves alone a property the step never touched, even after another page changed it. They should also check that redo reapplies exactly the same changes.